Menu-bar items in TTeItem::DrawItem are drawn by two nearly identical blocks. One draws through the theme's tool-bar element when the menu bar sits on a band host. The other draws through the theme's menu-bar element. Both handle MDI close, restore and minimize buttons, the item face, the theme font, an optional glyph and the centred caption. Each fix has to be made twice, and the two copies can drift apart. I want one shared drawing path for both cases, with no visible change in how menu bars look in any theme, skin or the classic look.

Today DrawItem has two branches for a menu-bar view with a theme. The first applies when IsOnBandHost is true for the parent TTeMenuBar and ktscToolBar defines the item's ThemeObject. It turns the menu draw state into a tool state and sends everything through ToolDrawItem, ToolDrawItemGlyph and ToolDrawItemText. The second applies when kmscMenuBar defines the object. It passes the menu state straight to MenuDrawItem, MenuDrawItemGlyph and MenuDrawItemText. The steps are the same in both. An MDI button kind maps to a close, restore or min class and is drawn with the "default" object, then the branch returns. Otherwise the branch draws the normal face, selects a font from kToolFonts or kBarFonts by state, draws the glyph in a strip of glyph width at the left, moves R.left past it, and draws the caption with DrawTextBiDiModeFlags(kCentred).

The only real differences are the theme calls, the item-class enum, the info builders and the font table. That is why this is a copy-and-paste problem and not a logic problem. I will keep the sequence once, in a function templated on a small traits struct. One struct wraps the tool-bar calls and the other wraps the menu-bar calls. Each struct supplies the MDI class mapping, Item, Glyph, Text, the normal class constant and its font table. The tool struct does the ToolState conversion inside its own calls, so the shared code only handles TteMenuItemDrawState.

I prefer static traits to the other options the code suggests. A single function with a bool and an if at every step would repeat the branching. Function pointers or lambdas cannot easily cover the differing enum types. TteToolItemClass and TteMenuItemClass are distinct types, and ButtonClass and kNormal let each struct keep its own type with no casts and no runtime dispatch. The two call sites stay as they are, with the same conditions and order, and each becomes one call followed by return.

One point needs care. The old blocks used locals computed earlier in DrawItem: hasImage, glyph, images and the canvas pointer passed to UseThemeFont. The free function has no access to these, so it recomputes them from the item with GetImgList, ImageIndex() >= 0 and GetGlyphSize, and it passes &c for the font. I have to check that hasImage is computed exactly this way and that c is the same canvas as *canvas. If hasImage also checks something else, such as a visibility flag, I must carry that over, or items will start showing glyphs they did not show before.

Other edge cases stay as before. MDI buttons still return before any font or text work and still use "default". The glyph rectangle still spans the full height of R. The caption rectangle still starts after the glyph. Disabled items still pass Enabled() through to the glyph info. The function takes R by value because it changes R.left, so the caller's rectangle is untouched. DrawItem already returns right after each branch, so that does not matter much here.

The tests should pin down pixels, not structure. The bars gallery tests render control bars in the flat theme, the classic look and the skin, and save the images. Menu bars on a band host and menu bars alone should both be covered, with and without images and with MDI buttons. Their output should match the current references exactly. The gallery test's theme switching is being folded into a single ChangeToLook helper at the same time, which makes looping over looks simpler. That helper needs to set up the same three looks as the branching it replaces.